Computing power spectra of many 256-sample double-precision frames is done one frame at a time in scalar code, which is slow on machines with wide vector units. We want an AVX-512 path that processes several frames at once and gives bit-identical results to the scalar loop, so that outputs do not depend on the instruction set.

The power spectrum body is a template over the element type, so the same arithmetic can run on a plain double or on a GCC vector of doubles holding one frame per lane. Each lane then performs exactly the scalar operations in the same order, so the results match bit for bit. For AVX-512 I use a 64-byte vector, which is 8 doubles, and write power_spectra_avx512 to take whole batches of 8 frames. The dispatcher hands over count / 8 * 8 frames and leaves any tail to the plain loop. Frames are contiguous, POWER_FRAME samples each, but the body loads sample n for all lanes together. So for each batch I transpose the 8 frames into an aligned scratch array with stride W, and load each vector with a memcpy. On output I scatter lane l's value for bin k to p[l * POWER_BINS + k].

I do not hand-write intrinsics, because sharing the template is what guarantees the results match the scalar loop. The declaration belongs in the kernels header, next to the AVX2 version. A test should compare the AVX-512 output with the plain output bit for bit, using a frame count that is not a multiple of 8, so the tail path is exercised too.